The J2K tile tests keep a private helper that feeds a byte string through the JPEG 2000 stream reader and collects the abort flag, bitmap and parameters. Other J2K test files need exactly the same decoding step, and each one ends up with its own copy of the struct and function, so the copies can drift apart. The aim is a single shared test-support helper for decoding J2K bytes that every codec test can use. The tile tests should use it too and keep checking exactly what they check today.

Right now this test file has an anonymous-namespace struct, Decoded, that holds an Aborted flag, a TKVBitmap and a TIOParamsVals. Next to it is a Decode function that fills a TMemoryStream from the bytes with kvtest::FillStream, builds a progress record with kvtest::ProgressInto pointing at the Aborted flag, and calls Kvj2000::J2KReadStream. It also passes a paramsOnly flag that defaults to false. Every test in the file goes through these two: the many-tile files, the one-tile-over-budget case, the tiny-streams-of-huge-pictures cases and the palette-box test.

This decoding step is not specific to tiles. Any test that wants to push J2K bytes through the reader and look at the result needs it. I want it defined once under tests/codecs, so I'm adding a j2k_decoding.h header in the kvtest namespace. It will expose a J2kDecoded struct and a DecodeJ2k function with the same shape and the same defaulted paramsOnly argument. If the header lives alongside codec_tools.h, which already provides FillStream and ProgressInto, the helper can use them directly.

I could simply move the old names into the header. But Decode and Decoded are too generic for kvtest, which probably holds helpers for other codecs as well. The shared names should carry J2k. Inside this file, though, I'd rather not rename the local variables or every declaration. A `using Decoded = kvtest::J2kDecoded;` alias keeps the tests reading the same. I'll also add `using kvtest::DecodeJ2k;` and change the call sites to DecodeJ2k instead of aliasing it back to Decode. That way each call site makes it obvious which shared helper it hits, and the name can't clash with some other Decode later. I'm keeping the alias in the anonymous namespace, next to the file's remaining local helpers such as Put16.

There are a few details to get right. The new struct's fields must default the same way, with Aborted starting false. Several tests assert on Aborted directly, and the tiny-streams test expects it to stay false on a header-only read. The paramsOnly argument must stay third and default to false, because the header check calls it with true and reads Params.Width and Params.Height. The ResidentGrowthOf lambdas capture the Decoded object by reference and decode inside the measurement. So the shared function must not add allocations of its own that weren't there before. Otherwise the growth limits c.mostKb and the per-case budgets could be pushed over. I also need to check that the header pulls in everything it needs for TMemoryStream, TProgressRec and the Kvj2000 reader declaration, instead of relying on what this test file includes first.

Beyond adding the header, this file needs the include and the swapped calls. Any other J2K test files that carry their own copy of the helper should move onto the shared one as well. They need to be found and checked one by one, since their local versions may differ slightly, for example in the progress handling. If the test build lists headers explicitly, the new header probably needs registering there too.

No new behaviour is being introduced, so the existing tests are the check. The many-tile case must still decode with zero pixels off the pattern. The empty-tile grid cases must abort exactly when c.loads is false and stay inside their memory bounds. The one-tile window decode must keep its pixels. The tiny streams must stay under their size and growth limits and read parameters on the header-only pass. The palette test must still report three samples per pixel. If all of that passes unchanged, the shared helper behaves like the one it replaces.